The play-frame tests for the time limit and the play-time counter run the scene for many frames, 59 and 90 among them. Now that the player's moves collide with blocks and check for death, the hero has nothing to stand on and falls out during those runs. These timer tests should keep measuring timers while the hero stays alive.

The frame step now really moves the hero. It applies gravity and MoveY, clamps to the screen, collides with blocks, and returns a death code with labels such as "Dead 2" or "Dead 3". Before this, the hero's frame did nothing. In the timer tests the stage has no blocks, so over dozens of frames the hero probably falls and dies. That would end or divert play, and the time-limit countdown, the sound-8 expectation and the 999/hundredths checks would then fail for reasons unrelated to timing.

The fix belongs in the fixture, not in the game code. I'll add a static helper that pushes a row of blocks into g_StageData.m_Blocks at columns 0 through 12, row 6, using qbtest::PlacedBlock, before the scene is built. I'll call it in both timer tests. Stubbing out gravity or death would hide real behaviour. I still need to check that row 6 lies below the hero's start position and that 13 columns cover the hero's path. The test assertions themselves stay as they are.